The reader movies' commands are mostly placeholders today. Opening a book and answering page requests work, but the other reading words are only acknowledged. The keep-alive for an open book sends nothing, and the book-services page list (GETPAGE) is never fetched. As a result, an open book's session can lapse, and an online book read in the AS3 reader cannot find its pages. I want these commands to work for real, with tests that open a book and then drive the reader's commands. I also want the damaged-package message check to match how the transcript now records the shelf folder.

Right now the reader handlers fnOnReaderCommand and fnOnReaderCommandAS3 deal with MN_READ and MN_SINGLE_PAGE_LOAD_PAGE and return fnIsReaderWord for everything else, while fnOnTmeBookCommand returns fnIsReaderWord or a match of MN_SINGLE_PAGE_LOAD_PAGE_ZOOM. fnKeepAlive is empty, and fnGetPage returns false. I'm moving the shared words into one handler that takes a reader kind (MagLoader, AS3, or AS3 with a .tme book), because the three readers differ only in a few places. fnKeepAlive will report whether the service answered "220 OK". A page store's own bases will be tried before the built-in one, so GETPAGE reaches the store that holds the book's pages.

The tests need something to observe. The fake bookstore already keeps requests.log, log.log and search.log. I'll add fnRecords(name), which reads name.log, so the fake can record keep-alives as "otp bookid user" lines and dictionary lookups as words. fnClearRecords has to clear those two files as well, or records would leak from one test into the next. The damaged-package expectation currently builds the path from fnShelf(). The transcript writes the folder as the {documents} token, so the expected line becomes "{documents}/Tamso/Bookshelf/" followed by the book name and ".tmb : is not correct tamso file".

I'll add two tests. In the first, a version-30001 book of 6 pages opens in the MagLoader reader after a stored sign-in and runs "read-commands". It should produce exactly one keep-alive, "SESSION-STORED <book> reader-042". Checking for one means a duplicate timer firing would fail the test. In the second, a version-40001 book of 4 pages opens in the AS3 reader through "read-commands-as3". It should request /svc/GETPAGE.aspx with the URL-encoded otp, SESSION%2DSTORED, and the bookid. It should then fetch P0001.tmb and P0004.tmb under /pages/<book>/, which shows the page list's address base was used for the first and last pages. Records are cleared after sign-in so that only the reader's own requests count.